Vector and matrix helpers and the angle constants exist in several copies across the library: local dot/plus/minus helpers, and pelmath's own kPi, kTwoPi, kDegToRad, kRadToDeg. The copies can drift apart and make code harder to read. Every file, this one included, should use basalon's single shared toolkit and constants, with no change in numerical results.

This file already brings basalon::Mat6, Mat9 and Vec3 into scope with using-declarations, but its math probably still relies on older helper names or on constants that other files are dropping. Pelmath no longer defines kPi, kTwoPi, kDegToRad or kRadToDeg and now takes them from basalon through PelmathTypes.h. The mxm, mxv and mtxv calls elsewhere are becoming mulMat, mulMatVec and mulMatTVec, and local dot3, plus and minus are giving way to dot, added and subtracted. So this file needs those basalon names in scope.

I will add using-declarations for the toolkit functions (added, cross, dot, mulMat, mulMatTVec, mulMatVec, norm, scaled, subtracted, toVec3, transposed, unitVector) and for kDegToRad, kHalfPi, kPi, kRadToDeg and kTwoPi. This matches the file's existing style and keeps call sites short, which writing basalon:: at every use would not. The risk is ambiguity: I still need to check that no local helper or constant with the same name remains in this file, and update any call that uses an old name. Tests should confirm the file compiles and that its element conversions give the same results as before, which guards against any small difference between the old and new constant or helper definitions.